The out-of-step check in the extra-bytes lost-step test only runs when the link happens to be out of step. When it is still in step, the test silently skips it. The check should always run and should confirm that nothing reaches the wire while step is lost.

After the extra bytes, extraBytesLoseStep accepts either outcome in its earlier comparison. The follow-up block then runs only if l.serial.step().inStep() is false. In the other branch, the guarantee that a lost-step read is refused without traffic is never checked. Even when it runs, it counts l.sim.frames(). That only covers frames the simulator accepted as complete, so stray bytes that never form a frame would pass unnoticed.

I'll force the state with l.serial.loseStep() so the assertion is unconditional. I'll attach a QSignalSpy to SerialLink::bytesSent and require zero emissions while readBytes(0x40, 1) returns LostStep. This observes the transmit side directly rather than the simulator's parse. I still need to confirm that loseStep and bytesSent exist on SerialLink with these semantics, and add them if they don't. QSignalSpy needs its include. The existing recovery assertions still follow: checkConnection succeeds and readParameter(K) matches memory at 0x40.